The virtual printer's --talk-back option sends a status byte on a timer while data arrives, whether or not the program asked for it. A real printer answers status only when queried. The status should come back as the answer to DLE EOT 1, and --talk-back should still be accepted so that older scripts keep working.

Today the pty front end sends kStatusOk (0x12) every kTalkBackEvery once --talk-back is on, with no regard to what the client sends. So the network test only sends "Hello\n" and then waits for 0x12. The front end is now moving toward answering queries through a queue of outgoing bytes. It also sends XOFF or XON when the printer goes offline or online. An unprompted status byte no longer fits that model. It would also mix with real answers in the byte stream.

I keep the --talk-back flag so existing scripts do not fail. The test should pin down that the status byte comes back only because of the query. So I append DLE EOT 1 (10 04 01) after "Hello\n" and still expect 0x12 within 10s. The tty-side TalksBackWhileReceiving test needs the same query appended. The network path probably needs its own look, to make sure it also answers queries rather than keeping the old timer.